A local process of the same user can open control-socket connections without limit, and the server accepts every one. Under the usual 1,024-descriptor limit, a burst of a thousand or so connections starves the process. The control socket can stop working or vanish, `zarnel status` can no longer get in, and MCP tools that need descriptors, such as listing a directory or running a command, start failing. The server should stay reachable and keep working under such a flood. A single greedy client must not be able to lock out other callers or the tools.

Today `listen()` removes any stale socket at the path and builds a `QLocalServer` with `UserAccessOption`. Each `newConnection` triggers `acceptConnections()`, which drains `nextPendingConnection()`, checks the peer's user id and wraps every accepted socket in a `ControlConnection`. Nothing bounds how many connections it keeps or how many descriptors they use. Every connection costs a descriptor, so a client that opens connections in a loop eventually exhausts the process. When accept fails for lack of descriptors, `QLocalServer` probably gives up on the listening socket, which would explain the socket file disappearing. I need to confirm that behaviour against the Qt version we build with. The tools then fail too, because they also need descriptors.

I am moving the listening side into a small `LocalListener` class that hands over one accepted `QLocalSocket` at a time through `connectionAccepted`. That lets me handle exhaustion at accept time myself instead of relying on `QLocalServer`. The stale-path removal and user-only access that `listen()` does now have to live in that class, and I need to check that it keeps them. `acceptConnections()` becomes `acceptConnection(QLocalSocket*)`, and the same-user check stays as it is.

After the user check I will get the peer's process id through a new `PeerCredentials::peerProcessId`, defaulting to 0 when it is unknown. `makeRoomFor` then decides whether the connection may stay. First it asks `DescriptorLimit::available()`, and if fewer than `kDescriptorReserve` descriptors remain it refuses outright, so the tools always keep headroom. Below `kMaxConnections` it accepts. At the cap it counts connections per peer process and finds the biggest holder. If that holder has more than one more connection than the newcomer's process currently holds, it drops the holder's oldest connection and accepts the new one. Otherwise it refuses. The one-more margin stops two clients from evicting each other back and forth, and a flooder that is already the top holder can never displace anyone.

A bare cap would also keep descriptors in check, but the flooding client would then own every slot and `status` could never get in. Evicting the oldest connection overall would punish well-behaved clients. Raising the soft limit does not help when the hard limit is itself 1,024. Refused sockets are aborted and deleted. `m_turningAway`, toggled with `std::exchange`, keeps the warning to one line per run of refusals and is cleared on the next accepted connection.

Edge cases need care. `m_connections` holds `QPointer`s, so I clear out nulls before counting, otherwise `peerProcess()` would be called on a dead pointer. `max_element` is safe because the list is non-empty at the cap. Processes whose id cannot be read all share key 0 and are counted as one holder, which is acceptable. `ControlConnection` needs a constructor taking the peer process, a `peerProcess()` accessor and a `drop()` that closes it. The header needs the new members and constants, and `DescriptorLimit` needs writing.

The test should run zarnel under a 1024:1024 descriptor limit while this test process raises its own limit and opens about 1,100 connections. Once they settle, the socket file must still exist and `status` must succeed. `list_directory` and `execute_command` must both work and the server must still be running.